The mirror end-to-end tests always run the crawler with a single download worker. With one worker the start page is guaranteed to be on disk before the first query page is stored, and the query page's "_n0n3" copy is taken from it. Real users often run with more URL and download threads and keep-alive connections, where query pages can arrive before the start page. That ordering is never tested. I want the mirror tests to also cover the faster, concurrent configuration, so that regressions in out-of-order storage or keep-alive handling show up.

Right now MirrorAndCheck takes only the layout mode and the start page. It builds the crawl arguments from DomainCrawlArgs, adds DOWNLOAD_DIR_STRUCTURE for the mode, always adds NUM_DOWNLOAD_THREADS=1, appends the local server URL, runs the CLI, checks the Downloads directory and then runs the browser check. The single worker is hard-coded, and the comment explains why: it forces the start page to be written before any query page. The effect is that every layout is tested only in the one order where the start page already exists.

I don't want to change the helper's default or add a second helper. Instead I'll let each test pass in a list of "--set" values, each a KEY=VALUE string. The helper loops over that list and still puts DOWNLOAD_DIR_STRUCTURE first and the URL last. That keeps the argument layout in one place and makes the worker configuration a per-test choice. I'll define two named sets. One holds only NUM_DOWNLOAD_THREADS=1, which keeps the old ordering guarantee. The other sets NUM_URL_THREADS=8, NUM_DOWNLOAD_THREADS=2, MIN_DOWNLOAD_QUEUE=100000 and KEEP_ALIVE=1. In that set, query pages may be stored before the start page and connections stay open between requests.

MirroredDirectories (mode 0) keeps the single worker, so the ordered case stays covered. DirectoryNamedAfterSite and NoSubDirectories (modes 1 and 2) switch to the fast settings. Those runs must still produce the same download tree and pass the browser check from the same start pages. That means the "_n0n3" handling has to work when the start page arrives late. If it doesn't, those two tests should fail, which is the coverage I want. I should look at whether the crawler handles that order correctly today. If it doesn't, it needs a fix elsewhere before these tests can pass.